The date memo dialog always sorts the memo's lines into time order when the user presses OK, whatever the settings say. Sorting should happen only when the caller asks for it, which in practice is the "ALARM" / "ALARM_MEMO_SORT" setting. The dialog also reads the common memo file path and the design's custom tag colours from global state, so a test cannot point it at its own files or colours. The caller should supply all three: whether to sort, where the repeat rules live, and which custom colours the tag dialog edits. This keeps the dialog's behaviour tied to settings and lets it be tested in isolation.

Right now OnOk, in the non-repeat branch, calls SortMemoByTime on the working text every time and writes the sorted result if there is one. Nothing lets the caller turn that off. The repeat rules come from the global g_files.memoPath in three places: OnInit loads them, OnOk calls UseRule after a series, and RepeatDialog, opened from OnRepeatSettings, uses the same global path in its own OnOk. The tags button calls OpenTagsOver, which builds its TagDialog from g_app.design.custColors. So the dialog depends on the app state and the file-name globals for behaviour its caller should choose.

My plan is to give DateMemoDialog three more fields: sortByTime, memoPath, and a Colour* customColours. OnOk will call SortMemoByTime only when sortByTime is set and otherwise use std::nullopt, so the raw text is written. Everything that currently reads g_files.memoPath will use d.memoPath instead. RepeatDialog gets a memoPath member, filled in from the date memo dialog, and its OnOk will call UseRule and AddRule with that path. OpenTagsOver will take the colours as a parameter, so the frame code no longer includes app_state.h. The free memo dialog's tags button has to pass its own s->d->customColours as well. I could have left the globals in place and added only the sort flag, but the test fixture keeps memos in its own directory and colour array, and explicit fields are clearer than globals a test would have to patch. Search is moving the same way: SearchMemos and SearchDialog will take the path and the tags explicitly.

Since the fields are added in the middle of an aggregate-initialised struct, every DateMemoDialog initialiser has to change, including the existing tests, which must now pass sortByTime, the memo path, the colours and then stored. The callers that open the dialog for real probably need to compute sortByTime from the ALARM and ALARM_MEMO_SORT settings and pass g_files.memoPath and g_app.design.custColors. I still need to look up where those settings are read. The repeat branch of OnOk does not sort now, and that stays the same.

For the test, I'll open the dialog twice, once with sorting off and once with it on. Each time I'll type "b 10:00" and "a 9:00" on separate lines and press OK. The stored memo should stay in the typed order when sorting is off and come out in time order when it is on. The fixture needs a 16-entry Colour array to pass as the custom colours.